The JPEG bad-file tests lean on small named helpers, decodeWhole and decodeForTheDisplay, plus a boolean "reduced" switch on errorOf, all for decode variants that are each used in only one place. That indirection makes the tests harder to read. I want each test to say plainly how it decodes, with the checks kept exactly as they are and no loss of failure detail.

Right now errorOf takes a `reduced` flag and picks between two free functions. decodeWhole calls decodeJpeg(bytes, sink), and decodeForTheDisplay calls decodeJpeg(bytes, sink, 128, 64). The flag is set to true only in TheLimitIsOnThePictureAsItIsDecoded, so errorOf carries a mode that just one caller uses. That caller also calls errorOf(bytes, true) a second time inside the failure message, which decodes again only to print the error number. This matches the other test files, which are also dropping small helpers like gifOf, rowsOf and the name-sanitising lambda in favour of inline data.

I plan to cut errorOf back to its one plain form, passing a lambda around decodeJpeg(b, s) straight to decodeWith, and to remove both named helpers. In the limit test I will put a short try/catch inline that calls decodeWith with a lambda passing 128 and 64. It stores e.number() in a local `error`, defaulting to 0 as errorOf does. I could have kept a second helper, but a single use does not justify one. The expectation stays the same: the error equals PictureTooLarge exactly when `progressive`. The message now prints that stored `error` instead of decoding twice. Other errorOf callers already use the single-argument form, so they should need no changes, but I still need to check for any that pass the flag.